The video recorder does its own bookkeeping for unfinished output: it writes to the target path with ".partial" appended, renames that file on success and deletes it on failure or abandonment. I want this "appears only when complete" behaviour handled in one shared place, so that recordings and other outputs all follow the same rules and report failures consistently.

At present `VideoRecorder::open` builds `partial_` as `path + ".partial"`, opens the codecs and has the encoder create that file, removing it if creation fails. `finish` renames `partial_` onto `path_` when encoding succeeded and turns a rename error into "cannot write '…': " plus the message. Both `finish` on failure and `abandon` delete the partial with `std::filesystem::remove`. This logic is private to the recorder, so any other writer that wants the same guarantee would have to copy it. I plan to keep a `StagedOutput` member in place of `partial_`.

In `open` I still try the codecs first and stage the output only if they open. Staging can now fail on its own and set `error`. The encoder writes to whatever name the staged output gives it. Every cleanup path calls `discard()`, and the successful end of `finish` hands completion, and its error text, to `complete(error)`. I still need to check that this message keeps the "cannot write" form. The header comment and include change with it. Tests should check four things: a finished recording exists only under its final name, a failed create leaves no file behind, `abandon` removes the partial, and a failed final rename is reported.